The startup benchmark times only three kinds of start: the program's first start with an empty cache, a later start with the cache kept, and a bare window. To tell whether a change made startup faster or slower, I have to run the benchmark twice, once per build, at different moments. On a busy machine the noise between those two sessions swamps the difference I want to measure. I want to pass a second build of the program, such as one kept from before a change, and have it timed in the same session, interleaved with the other kinds and reported in the same table.

Right now main parses pairs of arguments for --runs and --settle. It then times three Series, first, later and bare. After two unmeasured rounds it loops over the measured ones. Each round rotates its starting kind by (i + 2) % 3, so no kind always goes first, and a switch dispatches to run with either ZUV_PROGRAM or ZUV_BARE_PROGRAM. The report then walks a fixed list of the three series. The program paths are fixed, so the only way to compare two builds is two separate invocations. Those see different machine load, and that is exactly what the interleaving is meant to cancel out.

I'll add a --compare option that takes a path to another program. I'll store it as an absolute path, because runs probably happen with a different working directory or environment from environmentFor, and a relative path could break there. The other build starts the same way as the first kind, with an empty cache, so that its row lines up with "first start". I could add a cached variant of the other build as well, but that doubles the extra cost, and the first start is the main question.

The rotation should not be duplicated. I'll replace the constant 3 with a kinds count that is 3 without --compare and 4 with it. That keeps the rotation fair across all kinds when the fourth one is present. The old default case in the switch has to become an explicit case 2 for bare, so that default can mean the compare program. Without --compare, (turn + k) % 3 never reaches 3, so the default case cannot fire with an empty path. That invariant is worth keeping obvious.

The report loop gains the fourth series. It skips any series with no starts, so the empty other series disappears when --compare is absent. That skip also avoids medians and percentiles over an empty column, which probably misbehave. I'll print the compare path above the table, because the row label only says "--compare, first start". Ratios are presumably taken against one of the existing series, so the new row gets comparable ratios without extra code. I should check what the ratio baseline actually is. The usage comment at the top needs the new flag.

A check should confirm three things. First, a run without --compare produces the same three rows as before. Second, with --compare pointing at the same build, the fourth row's median sits near the first row's median. Third, each series gets exactly runs measured starts. The argument loop steps by two and needs i + 1 < argc, so a trailing --compare with no value is silently ignored, just as the existing flags are.